The comparison runner, the trial-log naming helpers and the window controller that the "Vše" request drives all sit in the `ui` namespace, even though none of them needs Qt. Anything that only wants to run or score schedules, such as the benchmark or the runner's tests, has to reach into `ui` to do it. Each of these pieces should live under a name that matches its own layer. Behaviour must not change: the comparison tests should keep checking exactly what they check today, just against the new homes.

Today the runner test names everything through `ui`. That covers `ui::ComparisonRunner`, `ui::ComparisonResult`, `ui::RunFigures`, `ui::summarise`, `ui::kRuleCount` and `ui::kRandomMethod`. It also covers `ui::View`, `ui::Controller`, `ui::trial_log_name` and `ui::next_trial_log_number`, which the `request_qualities` helper uses to replay a window request and read its trial log. The runner's header already sits under `comparison/`, so the namespace is the only thing still tying it to the user interface. The benchmark shows the cost: it defines its own `BareHost` and pulls `ui::kRandomMethod` just to pick the random rule.

I am giving each piece a namespace that matches its layer. The runner, its result, the per-run figures, the summary and the rule constants go under `comparison`. The view and controller pair that the request goes through goes under `workbench`. The trial-log file naming goes under `logs`. The Qt code keeps `ui` and qualifies what it borrows; for example, the comparison window uses `comparison::kMaxRandomRuns` and `comparison::kRuleCount`.

I considered leaving using-declarations or aliases in `ui` so callers would not have to change. I decided against it, because the point is that non-UI callers stop spelling `ui` at all, and aliases would let that habit linger. With the whole project in hand, a straight rename that the compiler checks is cleaner than a transition layer.

In this test file the work is mechanical but wide. Every `ui::` qualifier becomes the namespace its symbol now lives in, and the `using` at the top now brings in `comparison::RunFigures`. A few lines grow past the line limit after requalification and need rewrapping. These are the `request_qualities` call with `comparison::kRandomMethod`, the `alone[i]` loop body, and the lambda passed to `threads.emplace_back`. Rewrapping them changes layout, not meaning.

Other files move at the same time. In the benchmark, the private host can give way to a shared silent engine host set to the random method, and the `9999` starting best becomes a named shop constant. Its `comparison` function needs a new name, because it would otherwise clash with the namespace. In the window, the rule names in the result rows can come from a shared method-name helper instead of a local table. Each of these still needs a look as I go. I also need to check whether the random-method constant should be owned by the engine and re-exported by the comparison layer, so the test's `comparison::kRandomMethod` and the benchmark's engine spelling agree.

The tests should pin down that nothing moved except names. Every rule and the random runs must still score exactly what the window's request writes to its trial log for the same seed, with no message boxes. Runs must still pass the independent schedule check. Each column must still hold its figure in a run that gives up an operation. The summary must still take the first of equal values and the lower middle, and must return nothing for an empty input. Two comparisons on separate threads must still match the same comparisons run alone. A comparison started already cancelled must report `cancelled` with zero runs done. Keeping every expectation byte-for-byte identical is what shows the move is behaviour-neutral.